The photo gallery tests can't control when the fake photos service answers. Every list and signed-address call returns after a fixed 1 ms sleep. So a test can't hold a tile's address back while the grid switches to another record, and it can't decide which of two overlapping list calls finishes first. The existing "close while the address is pending" test only waits and hopes. We want tests that can hold these answers deterministically and release them on command. They should also be able to see how many uploads started and how many answers came back, so the races around tiles vanishing mid-load are actually exercised.

Today the fake photos service answers `list` and `signedUrl` after `QCoro::sleepFor` of 1 ms. A test that wants a tile to disappear while its address is in flight can only reset the view and `qWait` for some milliseconds. It never knows whether the address came before or after the tile went away. The same goes for two list calls from quick record switches: their order is whatever the timer gives. `upload` counts nothing, and `listCalls` is bumped on entry, so it can't tell a call still waiting from one that has answered.

My plan is to reuse the project's `Latch` from the backend rather than invent a gate. `signedUrl` gets one shared `addressGate`, opened by the test when `holdAddresses` is set, since the gallery test only needs to release all pending addresses together. `list` is different: each call creates its own latch, appends it to `heldLists`, and waits on it. That lets a test open the second call before the first. The latch is held by `shared_ptr` so the test's handle survives the coroutine. When the hold flags are false, the old 1 ms sleep stays, so current tests keep behaving the same. The counters `listsAnswered` and `addressesAnswered` go up only after the wait. `uploadCalls` goes up before the sleep, so a test can see calls that have started and are still pending. The missing-address throw in `signedUrl` still fires before any wait.

The gallery test then uses the held address plus a scripted file server that serves a real PNG. It switches to a new entity and checks the tile's `QPointer` is null. It opens the gate, waits for the download and the thread-pool decode, and asserts that no tile came back and no error showed. It should also cover the whole gallery closing before a held address is released.